In Query::converted, the handling of Money and Rate fields is two near-identical copies. Each one accepts the already-typed value, turns blank text into null, parses other text, and otherwise throws. Fixes can drift between the copies. The two kinds should share one path and behave the same as today: the same values accepted or rejected, and the error still saying "an amount" or "a rate".

Today converted() has separate cases for Kind::Money and Kind::Rate. The Money case returns the value if it is already Money. For a string, it returns an invalid QVariant when the trimmed text is empty, and otherwise tries Money::parse. The Rate case does the same with isRate and Rate::parse. Both throw Error with "field \"%1\" takes an amount/a rate, not \"%2\"". The only real differences are which type passes through, which parser runs and which noun goes in the message. I'll give the helpers beside toStored and kindName a function that parses text as a given kind. It returns an invalid QVariant on failure or for Plain. Both cases then fall into one block.

Inside that block I pick isMoney or isRate by f.kind. An invalid result from the new parser falls through to the throw. Blank-string handling stays ahead of parsing. The message is built with "an amount" or "a rate" as before, so the text shouldn't change. The merged case doesn't need braces for its local, since that local is declared inside the string check's block. Tests should check, for both kinds, that typed values pass through, that valid strings parse, that blank strings give null, and that bad input produces each exact error text.